The launch script code reaches the JVM descriptor through the full JVM-file class. That class also carries verification and needs the launcher's embedded files to be built. So the launch script layer depends on the JVM layer, and its tests have to construct a whole JVM file over the sandbox's files just to supply a few tags. The launch script should depend only on what it actually uses: reading a descriptor's tags and expanding @TAG@ macros. Tests should be able to hand it any tag source. Behaviour of resolve and execute, and of the JVM file's own @TAG@ resolution, must stay exactly as it is.

Today LaunchScript includes the JVM-file header and takes a JVMFile in resolve and execute. It keeps the one in effect in m_jvmFile through the JVMInEffect guard, and passes a const JVMFile pointer into jvmTag, jvmResolve, makeSystemProp, addToClasspath and the runtime class path, system property and Java argument builders. The only things all of that asks of the object are getTagValue and being a MacroHandler whose @TAG@ expansion DescriptorMacros can build on. Verification, getTagFile and the launcher-file reference are never touched here.

So the dependency is broader than the need. That is why the test fixture builds `JVMFile jvm{descriptor, sandbox.files()}`: it drags in embedded files only to satisfy a constructor. I want a small abstract descriptor type that lives beside the launch script code. It should be a MacroHandler with a pure virtual getTagValue and own the common @TAG@ processMacro. JVMFile then derives from it and keeps only its override of getTagValue plus its verification.

A bare forward declaration would not be enough, since LaunchScript calls getTagValue. Passing a TagFile directly would also fall short, because the JVM_HOME rule belongs with descriptor semantics, not with raw tag storage: a trailing backslash is dropped because commands append their own separator. Templating LaunchScript on the descriptor type would spread its code into headers for no gain. An interface with one virtual call per tag lookup is cheap and keeps LaunchScript's signatures plain.

Moving JVMFile::processMacro up into the new base is the delicate part. JVMFile::resolve must still strip that trailing backslash from JVM_HOME, and with the move it will get that from the base. DescriptorMacros still overrides processMacro so the launcher's own paths are handled its way. Where it falls back to the descriptor's expansion, it probably should go through the base behaviour so JVM_HOME keeps its trimming; I need to check that path after the move. The null-descriptor handling in jvmTag and jvmResolve stays as it is. The guard still clears the slot when resolve throws. I am renaming m_jvmFile to m_jvm so the member no longer names the concrete class.

Beyond this file, the LaunchScript header needs its forward declaration and all signatures switched. The JVM-file header must include the new descriptor header instead of macro_handler.h, and drop its processMacro declaration. The JVM-file source keeps only getTagValue and the jvmPropertiesTag definition, with its comment updated. The test fixture gets a tiny TagDescriptor over its TagFile that returns the first value of a tag. Any other callers of resolve and execute that pass a JVMFile should compile unchanged through the derived-to-base conversion, but that is worth a build to confirm.

For tests, the existing launch script cases should pass untouched with TagDescriptor standing in. That also shows the launch script no longer needs the embedded files. I also want tests that pin down the moved JVM_HOME rule. JVMFile::resolve of "@JVM_HOME@" should drop a single trailing backslash and leave a home without one alone, and an empty value should stay empty. A launch script command using @JVM_HOME@ through DescriptorMacros should behave the same way.